Turning ASCII cells into Python str objects is a hot path, and it carries overhead it does not need. Building an ASCII str should take as little work as possible, without changing the text that comes out. Other files in the same effort also trim the ASCII path.

Today cell_to_str sends non-ASCII cells off to other_text_to_str and builds ASCII ones with PyUnicode_New(size, 127). It then copies the cell's bytes with store::copy_bytes into PyUnicode_DATA(text). That macro works out where the characters live by checking whether the object is compact and whether it is ASCII, and it does this on every call, even though we already know the answer. A str that PyUnicode_New makes with maxchar 127 is always a compact ASCII object, and its characters start right after the PyASCIIObject header. So I can write to the address one header past the object, that is reinterpret_cast<PyASCIIObject*>(text) + 1, and drop the checks.

This leans on CPython's compact layout, so I add a comment saying why it holds. The null check after PyUnicode_New stays. A zero-length cell should still be fine, since the copy of zero bytes is a no-op, but that is worth a check. A test should build str objects from ASCII cells, including empty ones and long ones, and check that they compare equal to the expected text and that the result is ASCII.